The progress-recording event sink and the always-open progress throttle are defined privately inside the asset/object install tests. Other test files that need to check exact progress event sequences would have to copy them. Make these helpers shared test utilities so any test can record "stage done/total" progress events deterministically, with this test file keeping its behaviour unchanged.

Right now this test file defines its own RecordingSink, an EventSink that keeps only "progress" events and formats each as "stage done/total" under a mutex, with take() draining the list. It also defines open_throttle(), which builds a ProgressThrottle whose clock moves forward one second on every reading, so every update gets through and the event sequence is exact. Other suites that check installer progress probably need the same pair, and copying it would let the copies drift. So I'm moving both into a shared header, progress_recorder.hpp, as test::ProgressRecorder and test::open_throttle.

I'd rather not rename every use in this file. A RecordingSink alias and a using-declaration for open_throttle keep the existing tests as they are. The shared version has to keep the same filtering, formatting, locking and draining, otherwise the expected strings in these tests stop matching. Its includes (mutex, atomic, chrono, utility for std::exchange) move with it. The existing expectations here, which should still pass, show that nothing changed.